The drawing sources for the preview and picture generators don't follow one consistent formatting style. Some files keep short functions on a single line, some lambdas open their brace on the call line, namespace-closing comments have two spaces before them, and many calls run past the line width we now want. This makes diffs noisy and reviews harder. These files should be brought to the project's chosen style: narrower lines, lambda and function bodies on their own lines, one space before trailing comments. Rendering output must not change in any way.

Right now this file, which builds the editor preview, the pad sheet and the panels preview, is formatted to a looser style. The one-line `rect` helper keeps its body on the same line as its signature. The `hidden` and `frame0` lambdas open their braces on the same line as the capture list. Several `drawImage`, `drawImageAt` and `drawText` calls, and the `top` computation in `padSheet`, run long. Every anonymous and `gt::pictures::art` namespace closes with two spaces before the `// namespace` comment. The neighbouring sources have the same patterns: one-line `Fonts::caption` and its siblings, inline lambdas passed to `filmstrip` and `pushButton`, and long `ColourGradient` constructions.

The need is consistency, not behaviour. I want one formatter configuration applied across the drawing code so later changes produce diffs that only touch what actually changed. The target style puts lambda bodies on their own line with the brace below the parameter list, and it allows no single-line function bodies. It uses one space before trailing comments and wraps arguments at a tighter column than the current code assumes. The narrower width is what drives most of the edits here: `drawPadAt`'s parameter list, the slider thumb's `drawImageAt` argument, and the `padSheet` rounding expression all break across lines.

I could hand-edit only the lines that bother me, or I could relax the formatter so the existing layout passes. Hand-editing drifts the moment someone runs the tool, and relaxing the rules leaves the inconsistency in place. So I'll settle the style settings and run the formatter over every file in this area in one go. That is why the sibling files change alongside this one, including oddities like the return type of `pushButton` landing on its own line. The formatter's configuration probably needs updating as part of the same change, and that still needs a look.

The main risk in a mechanical reformat is an accidental semantic edit. I'll check the expressions that get split. The slider thumb's x must still be `dest.getX()` plus the rounded product of `position` and the width difference. The pad sheet's `top` must still be `geo->travel.y` plus the rounded value of `travel.h * frame / 32.0f`, with the same casts and operand order. The `frame0` lambda must keep reading the top half of the image, and the long `drawImage` calls must keep their argument order. Lambdas that moved, like `hidden` walking up through `L::row(p->parent)`, must keep their bodies and captures unchanged. Namespace comments are only whitespace.

I'll also make sure nothing else in the tree depends on the exact layout. That could be a script grepping for `}  // namespace` or a check that enforces the old style. Any CI formatting check should switch to the new settings at the same moment, or it will fail on every reformatted file.

For testing, the key property is identical output. The preview, the pad sheet with its red thumb outlines, the panels preview and the filmstrip-based buttons should render pixel-for-pixel the same before and after for the same inputs and `position` values. Comparing generated images, or their hashes, would pin that down. A formatter dry-run over these sources should also report no changes afterwards, so the style stays enforced rather than drifting again.